The contact sheet currently shows every picture from Default.rdb, Skin.rdb and the built-in set as loose cards. It never shows how they look together in the player's main window. That means you can't judge a background or skin preset without running the player. I want the sheet to open with a few mockups of the main window: one on the default background and one each on presets 0, 7 and 12 of the skin pack. Each mockup should have the play button hovered and the local-list tab selected, so the built pictures can be reviewed in place at a glance.

Right now WriteContactSheet builds a ResourcePack from Default.rdb and writes a heading plus cards for its catalog. Further down it loads Skin.rdb through LoadSkinPack and lists those pictures. Last, it opens a QDir over builtinDir and walks the built-in PNGs. Every picture is shown on its own. Nothing composes them into a window, so a background that clashes with the chrome, or a decoration placed where the window covers it, only shows up at runtime.

I'll add a first section of window mockups drawn by a PlayerMockup routine that takes the loaded pack, a background image and the caption sprite. The skin pack and the builtins directory are both needed before that section now. So I'll move the LoadSkinPack call and the QDir construction to the top of the function and reuse them in the existing Skin.rdb and built-in sections, rather than loading them twice. The default background is read from skin.png under the run directory. The presets come from skins.pictures at indices 0, 7 and 12, which the heading describes as 时尚 1, 可爱 2 and lomo 1. The caption sprite is caption_host.png from the builtins directory. All the mockups go in one card, labelled with the 371×688 size and the hovered/selected state.

Edge cases: a pack may have fewer pictures than expected, so each preset index is checked against skins.pictures.size() and skipped if it is out of range. Any of the inputs may decode to nothing. I'll add a small FirstImage helper that returns an empty QImage when DecodeAll yields no frames. PlayerMockup then needs to cope with an empty background, and probably with a missing caption sprite. That still needs a look when I write it. Putting the mockups on real backgrounds also exposes layout problems in the generated pictures themselves. The peach-cloud scene's sun probably lands where the window hides it, so its position may need to move.

A test should check that the first heading on the sheet is the mockup section and that its card has one image plus one per preset that is within range. Each image should be the stated window size. A truncated skin pack should still produce a sheet without errors. The later Skin.rdb and built-in sections should list the same pictures as before.